The HTTP client cannot send HEAD requests, though the new scheduler's connectivity monitor probably needs a cheap reachability probe. A malformed or scheme-less CMS URL such as "cms.example.com/api/" should fail at once with a clear send error, and nothing should be sent to a guessed host.

Today a Request has only Get or Post, so a probe has to GET and download a whole body. The header gains a Head method and a matching factory. In send_streaming a HEAD has to set CURLOPT_NOBODY instead of CURLOPT_HTTPGET, so that nothing is sent in the body and none is read back. The test should check that the server sees "HEAD" with no body and no Content-Length, and that the result has a 200 status and an empty body even when the route would reply with one.

On URLs: a configured URL is handed to curl with no check first. I will declare url_problem, which parses with curl's URL API without CURLU_GUESS_SCHEME. It refuses any scheme other than http or https, compared without regard to case, and refuses a URL with no host. It returns the reason, or none when the URL can be sent. send_streaming calls it before the header checks and reports the reason through the usual Send-stage error, "error sending request for url (...)". The tests should accept "HTTPS://h:8443/api/" and reject "", "http://", "//h/api/", "file:///etc/passwd" and "127.0.0.1:port/...". For that last one, the test server must get no request at all.